The GIF decoder benchmark compares our model against giflib in a way that does not match how the control actually uses it. Each decoder runs in its own benchmark. Every call builds a fresh GifAnimation. One decoder's whole run happens before the other's, so each works on a heap shaped only by itself. The resulting ratio can favour or penalise us for reasons that have nothing to do with real use.

I want the comparison made under the conditions the program really has. I also want the corpus to include a hard-to-compress full-screen picture. The GIF headers have moved to a gif directory and namespace, and the benchmark needs to follow that move.

Today runDecoder takes a function pointer, decodeOurs or decodeGiflib, and main registers two benchmarks per corpus file, "ours/name" and "giflib/name". decodeOurs builds a new GifAnimation on every call. RatioReporter keeps each run's adjusted CPU time in a map keyed by run name and divides the giflib entry by ours at the end. This has three problems. The control keeps one model and loads picture after picture into it, reusing or reassigning its buffers. Our side never pays or saves what that reuse costs. And because the two benchmarks run one after the other, each sees a heap left by thousands of its own calls rather than by the other decoder. Allocator state and cache warmth therefore leak into the ratio.

My plan is to replace the pair with one benchmark per file that calls both decoders in turn on the same heap. runInterleaved holds one GifAnimation across all iterations, and decodeOurs takes it by reference. For each selected file it runs ours and giflib one after another. To keep either side from always inheriting the other's leftovers, which one goes first flips on every pass. I time each call separately with CLOCK_THREAD_CPUTIME_ID via clock_gettime. That is processor time for this thread only, and it includes page-fault handling, which matters because fresh allocations fault pages in. The benchmark's own time should stay ours, so I switch to UseManualTime and report only our per-pass seconds through SetIterationTime.

giflib's total goes into counters. ours_us and giflib_us are per-iteration microseconds, and ratio is theirs over ours, guarded to 0 when ours is zero. The reporter now reads the "ratio" counter and keys it by run_name.function_name, which is the file name. That keeps aggregates (only the median is kept) and repetitions lined up under the same key. The final printout looks names up in that map. Byte and pixel throughput are computed as before from the selected files, which are now collected into a vector of pointers once, before the loop.

I considered keeping two benchmarks and warming each heap with the other decoder first. I rejected it: it is fragile, and it still would not give the paired, same-moment measurement that interleaving gives. Giving giflib a persistent object is not an option either, because DGifSlurp has no reusable state to keep.

A few edge cases. Reusing one model relies on LoadGifArray calling FreeFrames first, which it does, so stale frames cannot leak between files. Giflib's time never enters the reported iteration time, so the microsecond figure Benchmark prints is ours alone. Because the pass order alternates, a run with an odd number of iterations is slightly unbalanced. That is acceptable. I am also adding a 1024×768 noise image with a 256-colour palette. Unlike the smooth table background, it stresses the LZW path with long codes and little repetition, which the corpus currently lacks.

Outside the timing code, the includes move to gif/GifAnimation.h, gif/GifComposer.h and gif/GifEncoder.h, and the using-directive becomes tessaroc::gif, matching the rest of the tree. There is nothing to unit-test here. The check is that each file prints exactly one ratio line, that the ratio matches giflib_us divided by ours_us, and that the whole corpus runs to the end without the shared model failing a load.